PostScript output sends the same font program more than once per job. A display TrueType file goes out again for every font that uses it, because each copy carries that font's encoding. A CID CFF program goes out again for each font with different metrics. Apart from Type 3 fonts, fonts are not set-up items, so a page that does not use a font cannot have it cut out. A huge embedded program is also decoded in full even when the set-up has no room for it. Each program should go out once per job and be shared by every font that uses it. A program too large for the set-up should leave its font out.

Today the output device tracks fonts in two lists. `fontFilesWritten` holds, for each embedded file, its object id, the name it was written under and, for CID CFF programs, a text of the metrics; a font with other metrics gets the program written again. `externalFontsWritten` holds path and name pairs. For display fonts, Type 1 files go once per job, but TrueType files go once per font. Only a Type 3 font becomes a set-up item (`t3Item`). Every other font's program and definition go into the set-up unmeasured and cannot be trimmed per page. The set-up keys only know `font`, `form` and `image`.

The repetition happens because the program and what goes with it are treated as one thing. What actually varies between users of one file is small: a Type 42 font's glyph map, or a CID font's metrics and CID-to-glyph map. So I want the program to become its own set-up item, under a new `fontFile` key kind. The first font's definition lives in that program item. Each later font is defined from the first font by copying its dictionary and replacing only the parts that differ, and that copy goes in the later font's own item. `prepareFont` then begins a `font` item for any font with a program. It notes that the item uses the program item, plus the item of whichever font defines the one it derives from, and prints the deriving PostScript. Writing the program once per variant, as now, would be simpler. But that is exactly the cost I want gone, and it would still leave programs outside the item measurement.

To support this I replace the two lists with `programsWritten`, indexed through a string key (object or path) in `programIndex`. Each entry records:
- the defined name;
- a form (shared, type42, CID font, Type 0) and whether it is CID TrueType;
- the first font's CID-to-glyph key;
- the glyph count;
- a map from variant key to the font defined for it, its glyph naming, and its definer.

`embedFontProgram` and `writeDisplayFont` take a `FontUse` out-parameter. It returns the program index, whether the font is left out, the deriving text, and the definer pair. A CID font's CID-to-glyph map becomes a string key, with "=" standing for the identity, so that two fonts can be compared cheaply. A derived font needs a fresh name. A second font of the same name would replace the first in the interpreter, so I keep `fontNamesDefined` and add "_N" suffixes that no font already has.

Edge cases need care. A program may define no font at all; then the helper that finds the font for a later user returns null. A later TrueType user needs the program's glyph table to build its own map. Rereading and reparsing a large file for each such font would waste the saving, so I keep the last parsed `FoFiTrueType` and its data, tagged with the program index. If `beginSetupItem` fails, the font item is not begun and nothing is noted. If the program had no room, the font item is begun but abandoned with "its font program had no room in the set-up".

Large programs must not be decoded past what the set-up could hold. `GfxFont::readEmbeddedFontFile` and `readExternalFontFile` gain overloads with a byte limit and a flag for "too large". The stream reader caps its hint and its growth at that limit, and stops as soon as a block would pass it. The entry keeps `tooLarge` so the decision is made once per job. `programBound()` gives the limit, probably derived from the set-up's room; I still need to check how that room is measured.

Tests should cover several things. Reading right at the limit returns the whole program. One byte over returns null with the flag set and a length of 0, whatever `/Length1` claims. On the output side: two fonts on one program produce one program item; a second Type 42 or CID font is derived rather than rewritten; and a page that does not use a font drops the font's item.